The player's own walk animation does not advance on screen. The walk code keeps its own private frame counter, and the player figure never sees it. The figure therefore keeps showing the same frame while steps play out.

A second problem follows a resync. When packet 0x20 answers a resync, the "resync sent" flag is never cleared, so a later desync does not ask the server again.

Both should be fixed so that the walk drives the figure's frames and each player update re-arms resync.

Today UpdatePlayerWalk increments `g.walkFrameCounter` on every step frame and sets it to 3 when the queue empties. ResetWalkState sets it to 0. Nothing reads it back into the mobile the figure is drawn from. I'll drop that field from WalkState and put a `walkFrame` on WalkPlayer. I'll also add a `SetPlayerWalkFrame` service, so the walk reads `player.walkFrame` and writes it through the services. The real services implementation writes `p->walkFrame` on the CPlayerMobile, and `Player()` copies it back.

Keeping the counter private and adding a getter would still leave the figure needing to pull it. Routing it through the service mirrors how direction and position already flow. The default for the new virtual is a no-op, so other service implementations compile unchanged.

The resync fix sits in ResetWalkToPosition's `xFlag == -1` branch, which is the packet 0x20 path. That branch will clear `g.resyncSent`. The 0x21 path does not clear it in this change.

For the tests, the fake needs the new override. In the step test I'll assert that `walkFrame` reaches 4 after the acknowledged tick, which pins down the one-per-frame advance. In the resync test I'll drop the manual `state().resyncSent = false` and instead expect ResetWalkToPosition(-1, …) to clear it. The later section will then use the -1 reset as well, so it keeps working without the manual reset.